Our end-to-end tests only run the saver on displays that never actually change mode, or that refuse the switch. We have no check that a real switch to 800x600 happens. We also have no check that the desktop's 1024x768 mode comes back however a run ends: by a key, a click, enough mouse moves, or losing activation. I want a test for that on a display that really switches. It should drive the saver with the same synthetic input the existing end-to-end test uses. The input and start-up code should not be written a third time.

The saver's end-to-end test file defines its own helpers in an anonymous namespace. They are a `Clock` alias, `saverCommand`, which quotes the built Plovix.scr path and appends arguments, and `millisecondsSince`. There is also `key`, which sends a key down and up through SendInput, and `moveMouse`, which alternates between two absolute points so no move is dropped as a non-move. Last is `waitUntil`, which polls a condition every 10 ms up to a default of 10000 ms. The refusing-display test builds the same quoted command by hand. The new switching-display test needs nearly all of these: starting a "/s" run, pressing space, mouse moves, a click, and polling until the window is gone or the process exits. Copying them a third time would let the copies drift apart, especially the coordinate arithmetic in `moveMouse`.

So I'm lifting them into a shared support header for user input, in `namespace support`. Each test then takes them with using-declarations or qualified names. `saverCommand` fits better beside the `SaverProcess` alias, since it is about starting the built saver rather than input, so it goes there as an inline function. The refusing-display test then switches to `support::saverCommand("/s")`. A shared base fixture would be an alternative, but these are free functions used across unrelated test suites, and a header of helpers is lighter. Once the `Clock` alias is gone, the mouse-move test spells out `std::chrono::steady_clock::now()` and calls `support::millisecondsSince` and `support::moveMouse`. The behaviour must stay the same: the 3200 ms wait, the 30 ms polling, the 30000 ms cap, and the expectation of at least 35 moves. The switching test also uses a click helper, so the shared header probably needs one, and I still need to look at where that belongs.

For the new test, input goes to the foreground window, which a freshly created saver window may not be yet. So key and click endings repeat their input until the process exits instead of sending it once. The mouse-move ending waits more than two whole seconds first, as the existing test does, and then moves up to 500 times. The activation-lost ending puts another popup window in front. TearDown restores the desktop mode if a failed test left the screen switched, so later tests start at 1024x768. The size check reads `GetSystemMetrics` rather than `EnumDisplaySettings`, because the latter may report the mode this process last saw.

The tests should pin down that, during a run, the screen is 800x600 and the window covers exactly that rectangle. After each ending, exit code 0 and a 1024x768 screen should both hold. A unit-level test with the real `WindowsDisplaySettings` should also check that when the run fails, the reporter sees the desktop width of 1024 at the moment it reports.